When a printer's answer to a profile read cannot be stored whole, the read leaves a half-made profile behind. Examples are a value too long for its column part way through, or the printer's link to the new profile being refused. The profile row, the details stored before the failure and sometimes the link all stay, and the read still reports success. Such a profile could later be applied to a fleet as if it were complete. A failed store should leave no trace of the read, report failure, show the database's error once, and re-enable the window. A later read of the same printer should still store whole.

Today ProfileService::ProfileReadAnswer stops the timer and reads all of the answered pairs out of the manager first. It then writes them into the new profile (m_readProfileId) and the details dataset, and links the printer. Its scope guard always ends the read and emits profileReadFinished(true). So whenever a detail insert throws a DbError, for example because a 300-character value overflows a column, the guard still reports success. The profile row made by the Create command stays. So do the details already inserted, and possibly the printer's ProfileID link. The error box appears, but nothing is undone.

The fix I want has three parts. First, move the storing into a storeReadProfile helper. Second, wrap the call in a catch for DbError that runs a cleanup, deleteReadProfile, which removes the profile's details, its row, and any link, and then rethrows so the existing error path still shows the database's message. Third, a stored flag captured by the guard, so profileReadFinished carries true only once the store has finished. RefreshPrinterGrid runs only on success. If the cleanup itself throws, I should not hide the first error behind a second box. I log a "Profile Read Error" line through AddLogLine and let the original error propagate.

One alternative the code suggests is to wrap the whole store in a single database transaction and roll back. But the datasets (Profiles, ProfileDetails, PrinterInfo) also hold the rows in memory, and the test checks that they no longer locate the id. Whatever undoes the file also has to bring those datasets back in line. I still need to check whether the store already opens a transaction on PrintersDB. Either way, the test requires that none is left open afterward. An explicit delete of the profile by its id fits what the Create command made, and it covers the case where the row existed before any detail was written.

The edge cases come down to where the failure lands. If the very first object is too long, only the bare profile row exists. If the sixth fails, five details are already in. If the last fails, all but one are in. The link-refused case happens after every detail is stored, when PrinterInfo's ProfileID update aborts. The cleanup must then delete all eleven details and must not touch another printer's link, here printer 0's link to a kept profile. The window must come back enabled and Idle, and readPending must be false. The answer has to arrive at the right request id from printer 1's own address while that printer is silenced.

Other code has to follow. The header needs the new helpers, and the source file the includes for Database, DbError and ErrorLog. Callers of profileReadFinished may have assumed it is always true, so they probably need a look.

The test should run each failure case in turn against the same fixture, by injecting a crafted GetResponse over UDP with one over-long value, or by adding a trigger that refuses the link. For each case it should assert that profileReadFinished reports false, that exactly one Error box shows the database's text, and that nothing of the read stays. That means the profile count and detail count are unchanged, the id is absent from both the file and the datasets, printer 1 has no profile, printer 0 keeps its own, and no transaction is open. Finally, an ordinary read afterwards should store all eleven details and link the printer without any box.